When the main window opens, the first message in the list is already selected for the preview, and if it is unread it gets marked read after about three seconds even though the user never chose it. This is surprising, and it silently loses the "unread" state of new mail. Only a message the user actually picks, whether by moving the selection to it or by clicking the one already shown, should be marked read after the delay. A message the user leaves before the delay ends should stay unread. Separately, clicking the tray icon does nothing. It should bring the main window back to the front.

Today LoadMessageList sets the current item to the first entry and then calls lstMsgsChange directly. lstMsgsChange refreshes the command states and shows the preview. If the entry's icon is Unread, it starts tmrReadUnread and resets the tray icon. So the programmatic selection made at load time is handled exactly like a user's choice, and the first unread message gets marked read without the user ever touching it. The handler cannot tell who made the selection.

I'll split the body into ShowSelection(bool byUser). The list's itemSelectionChanged slot passes true, and LoadMessageList calls it with false. The preview and command states still update either way, and only a user selection starts the timer. I also stop the timer at the top of every selection change, not only on the no-entry or already-read paths. That way, moving away from an unread message before the delay ends keeps it unread, including a move to a message that is already read. The unread check moves into StartReadTimer, which also resets the tray icon, so that side effect only happens on a real choice. One gap remains. The first entry is shown but not chosen, and clicking it again does not change the selection, so no selection signal fires. I'll connect itemClicked to a slot that starts the timer when the clicked item is the selected one and the timer is not already running. That second condition keeps a repeated click from restarting the delay. The simpler option of starting the timer on every click would duplicate the work the selection signal already does.

Tests should not wait three real seconds, so I'm adding SetReadDelay to set the timer interval, documented as defaulting to 3000 ms. For the tray, I'll connect QSystemTrayIcon::activated to a slot that acts only on Trigger. On a Trigger it clears the minimized flag, then shows, raises and activates the window. Using the ActivationReason enum in a slot signature means the header needs the full QSystemTrayIcon include instead of a forward declaration.

The test should check several things. After startup the timer is not active. Clicking the shown entry resets the tray tooltip. If the user moves to the other message before the timer fires, the first stays unread on disk and that other message turns read with the right icon. A later click on the first one marks it read. The existing gone-from-disk test needs an explicit click now, since startup alone no longer starts the timer.